When a PostScript page is cut short by a cancel, the writer takes it back, but the document it leaves behind is not dependable. Whatever the caller writes next, such as another page or the trailer, has to land right after the pages that were kept. The header has to stay whole, with its page count matching what remains and the bounding box and end of comments intact. This matters now that a cancelled page is left out and a document with no whole page is not written.

Taking back the last page has to do two things to the stream. It must cut off the bytes of the abandoned page, and it must rewrite the page count in the header, which means seeking back into the header. If the position is left in the header after that patch, or left past the end of what remains, the caller's next write lands in the wrong place. It might overwrite "%%Pages" and the "%%BoundingBox: 0 0 594 841" line, or leave a gap. I suspect this is what happens today. So once the page is gone and the count is patched, I want the stream's Position to equal its Size. I also want the patched count to keep its field width, so that "%%BoundingBox ... \r\n%%EndComments\r\n" still follows unbroken and nothing after it moves.

The test should run with one, two and three pages written, each taking back the last. The one-page case drops the count to zero, which is exactly the document the close now refuses to write, so it needs to be as clean as the others. After PsTakeBackLastPage the test checks Position against Size, then writes a line of its own. It then checks four things: "%%Pages:" shows one fewer than were written, the bounding box is still followed directly by "%%EndComments", the caller's line is at the very end, and no "%%Page:" marker for the taken-back page survives. The component tests about closing with no whole page depend on this behaving correctly.